The CSV preview in the import mapping dialog behaves differently from the import itself. It gives back bare rows. A missing file, a folder or a binary file all produce an empty preview with no explanation, while the import names the problem. The preview should also stay quick on very large files, reading only as far as the rows it shows, even when a quoted field runs long. It should report the same import error text the full read gives, and still show what it read when a quote is left open. The CSV tests should be condensed while keeping what they pin down.

Today `ReadCsvPreview(path, rows, columns)` returns a plain `QVector<QStringList>`. The caller can only see rows, so a missing file and an empty file look the same: the existing test just expects `isEmpty()` for "none.csv". `ReadCsvRecords` already returns a `CsvFile` with `records`, `error` and `ok()`, and it reports `CsvImportError()` for missing, directory and binary input. The unclosed-quote error starts with that text and names the line where the record begins. I want the preview to return the same `CsvFile`, so the dialog side can show an error instead of a blank grid. Callers of `ReadCsvPreview` will need updating, and I still need to check where they are, probably in the import preview loading.

The second need is cost. The preview probably decodes and parses the whole file before cutting it down to the first rows and columns, so a large export makes the dialog slow to open. I will read the file from the start in pieces. I decode what has been read and parse with the existing record limit, `ParseCsv(text, maxRecords)`. I stop once enough complete records exist. One simpler route is to call `ReadCsvRecords` and truncate the result, but that still reads everything. It would also refuse a file whose damage lies far past the rows shown, and the preview never needs to look there.

Stopping early has edge cases. A quoted field can cross a read boundary, and so can a line break inside quotes, so a record counts as done only when it closes before the end of the text read so far. Otherwise I read more. An open quote at true end of file is different: the preview shows what it has, including the partial record, and stops, as the current behaviour does. The encoding check works on what has been read, so a multi-byte GBK character split at a boundary must not get the text refused or garbled. The binary check for NUL and control bytes has to run on the prefix too, so a PNG header still gives `CsvImportError()`.

The tests should pin this behaviour precisely. I build 30 rows where row 2 holds a quoted field of 100000 'q's, a CRLF and another 'q'. That field is larger than any single read, and its expected size is 100003. After the rows I append 2,000,000 NUL bytes. The preview of 19 rows cut to 3 columns must be ok, with row 1 "1,b,c" and row 19 "19,b,c". `ReadCsvRecords` on the same file must fail with `CsvImportError()`. This shows the preview never reached the tail. A missing file and a PNG header must both give the import error from the preview as well.

I also want tighter tests for the parser. Record numbering and the line of an open quote fit in one test, the open-quote lines in a case table. I add a check that "a,b\r\n1,\"2\r\n3,4" keeps "2\r\n3,4" as the second field of record two. The unclosed-quote message from `ReadCsvRecords` gets pinned exactly as `CsvImportError()` followed by "第2行开始的记录中引号没有配对。", rather than only its prefix and the line number.

The decoding tests merge into one case covering UTF-8 with and without a BOM, GBK, and the refused byte strings. Each refused string is reported in hex when it fails. The dropped DOS end-of-file mark keeps its own check. The file-reading tests fold the missing, directory and binary paths into a loop. The empty file still reads as ok with no records. The `Parse` helper is no longer needed once every call goes through `ParseCsv` directly.